The harshness guard costs too much in the engine's per-sample feedback loop. The loop calls the guard every sample through an out-of-line call. While the smoothed settings move, the guard recomputes its split coefficient with the library exponential on every sample. The guard should cost less per sample and its output should stay the same, apart from rounding in the split coefficient.

It must still treat non-finite input per side as it does today. It must stay well-defined at very low sample rates. Its fast path for a released reduction must never fire while one side still holds a reduction.

At present `process` and the templated `reduce` live in the source file. `process` checks the input with `finiteMask`, sends partly finite input to `processPartlyFinite`, and otherwise runs `reduce` when the guard is active. `reduce` can run on one channel (`double`) or on both lanes (`StereoLanes`). An anonymous-namespace `coefficient` helper picks the left lane for the one-channel form, and a `follow` template takes the attack and release coefficients as arguments. `setControls` computes `splitCoef` with `std::exp`. The engine calls `setControls` whenever its smoothed settings move, so during a sweep that is every sample.

The cost comes from three places. There is a call the loop cannot inline, there is template plumbing only the lane form needs, and there is a full library exponential per sample during sweeps. I plan to move `process` and `reduce` into the header. `process` keeps the usual path first and gains a `processFinite` entry, so the loop's feedback can skip the finiteness check, since it is clamped just before. `reduce` becomes lane-only, which removes `coefficient`, the `std::is_same_v` branch and the `<type_traits>` include. `released` and `updateBandGainIsOne` move into the header with it, and the early return can use `clampFinite`, because the input is known to be finite there. The header then needs `EngineHelpers.h`. I could keep the template and mark it inline, but nothing else appears to need the one-channel form, and keeping it would carry the coefficient plumbing into the hot path. I still need to check across the project that nothing else calls the `double` form.

For the split coefficient I intend to use `fastExp` from `FastMaths.h` instead of `std::exp`. The argument is negative and scales with `fc / sr`, so at the lowest sample rates it can fall outside the range the polynomial handles. I will clamp the argument with `std::max` at -700 before calling it, which is why `<algorithm>` comes in. That deep down, e^x is far below the last place of 1 either way, so the clamp does not change `1 - e^x`. I still need to confirm the exact range `fastExp` accepts.

Making `reduce` non-const probably means it now refreshes `bandGainIsOne` itself when the release reaches exactly 0 in both lanes. That creates a hazard in `processPartlyFinite`. There the step's new state is taken only for finite lanes, and a side left as it was may still hold a nonzero reduction. So a flag set by the step may be wrong for the merged state, and I will call `updateBandGainIsOne` after the merge. If the flag stayed true, the early return would skip the release on the side that still holds a reduction, and that side would keep it.

The other changes fit the same goal. `DuckingEnvelope` moves to `StereoLanes` with a per-lane attack/release select. `MainDelayLines` inlines its steady read. `WetLayers::process` moves out of its source file. Each of those needs its own check that its output is unchanged.

Tests should pin these points down:
- The guard's output on steady, swept and bright input matches the previous `std::exp` version within a few ulps.
- `processFinite` and `process` agree on finite input.
- With one lane non-finite, that lane outputs 0 and keeps its state.
- The flag ends up false when one side keeps a reduction after the other releases to 0.
- At a very low sample rate, `splitCoef` is finite and equals 1.
- Below the gain ramp, the reduction still releases to exactly 0 and then takes the fast path.